A second start of the program, refused because the hardware is already in use, shows an error box and waits for OK. A SIGTERM, SIGINT, SIGHUP or loss of the display during that wait does nothing, so the refused instance lingers. Such a quit request should end or skip that box, so the refused start exits promptly.

Today RequestQuit sets the quit flag and then asks either the main window or the splash to end. A refused second start has neither. RefuseSecondInstance, when it cannot bring a first instance's window forward, just calls MessageBox with the hardware-in-use text. That box is the only window the process has, so a quit request reaching RequestQuit finds nothing to end, and the box stays until someone clicks OK. I add a flag, g_refusing, to mark that the refusal box is up or about to be. RequestQuit then falls back to kvp::RequestQuit(0, 0). A request without a window ends every message loop as cancelled, including loops opened later, and posts nothing.

There is a race. A quit can arrive after the flag is set but before the box exists. So I set the flag first and then check QuitRequested, and I skip the box if a quit is already asked. A quit landing in between still reaches kvp::RequestQuit, which also ends boxes opened later. The flag is cleared afterwards, and refused stays true either way. A test should pin down that a windowless request cancels the open box and a later one, with no stray posted messages.